When the cached mappings or appinfo file on disk is older than one already accepted, the map serves it as if it were fresh. That happens when the file is swapped for an older copy or a save is cut short. It then waits the normal interval before refreshing. A stale cache like this should still be used at start, but the refresh should come at once.

In Map::Load I already read the accepted marks (accepted_mappings_, accepted_appinfo_) and load the cached artifacts. The mappings go to swap with the file's modification time, and that time drives when the next refresh is due. If the cached artifact's generated time is before the accepted mark, the file is not what the last save left. Dating it by its mtime would make it look current. So when idx->parsed.generated < accepted_mappings_, I pass platform::Time() as the modified time instead, which probably makes it due immediately. Appinfo has no such time argument in swapAppinfo, so there I call touch(platform::Time()) when its generated time is behind its mark. I still swap the stale artifact in, because serving something beats serving only the seed map.

A due refresh alone is not enough. The ETag stored beside the file may belong to the newer artifact. A conditional fetch could then get a 304 and keep the older one in use. So fetchArtifact has to compare in_use with the accepted mark before fetching, and fetch unconditionally when in_use is behind.

Tests should pin two things. First, a cache older than the mark is served at start but refreshed at once. Second, the refresh fetches the whole artifact even when the stored ETag matches, so a fake catalog that answers 304 to a matching If-None-Match would catch a conditional request.